Older data files can hold names in GBK rather than UTF-8. When such a text is longer than its field width, the cut can leave it empty. UTF-8 texts should still be cut on whole characters, and GBK texts should keep their length up to the width.

Today `CutText` starts at `maxBytes` (width − 1) and steps back for as long as the byte there has the 10xxxxxx continuation pattern. That is right for UTF-8. But GBK bytes such as 0xB0 0xA1 both match that pattern, so a name made only of GBK characters gets walked back to zero. I don't want to detect the encoding of the whole string. Instead I use what UTF-8 guarantees: a lead byte is followed by at most three continuation bytes. So I step back at most three times, and I keep the earlier cut only if the byte I land on is a real lead byte (11xxxxxx). If it isn't, the bytes are not UTF-8 and I cut at `maxBytes`. That also covers landing at position 0 on a non-lead byte, and a run of continuation bytes after an ASCII byte.

The fallback can split a two-byte GBK character, since 63 is odd. That is a trade-off I accept for now. The test should store an 'a' followed by thirty 3-byte UTF-8 characters and expect 61 bytes: the 'a' plus 20 whole characters. It should also store thirty-five GBK pairs and expect the full 63 bytes, not an empty name.